Every insert through the data set rebuilds the same things each time, even when the insert's SQL text has not changed. That means guessing the table again and building again the full statement that also reads back the generated key. Bulk inserts pay this cost on every row for nothing. The rebuilt result should be reused as long as the insert text stays the same.

Today EscribirInsercion calls qmt::qmtTablaAdivinada on the text for every insert. It then trims the text, appends a semicolon if one is missing, and concatenates a newline and qmt::qmtTextoUltimaClave(tabla) before binding. For a loop of inserts with the same text, all of this is repeated per row. The class already caches derived text per kind of statement in relecturas_ and escrituras_, so I follow that pattern. I keep one member that holds the source text, the guessed table and the completed statement. It is refreshed only when the incoming text differs or the cached text is still null. The null check means an empty but non-null insert text is still computed the first time.

EscribirInsercion then takes the table and the completed text from the cache. Binding through Enlazar and the call to Llamadas stay per row, because parameter values change. I hold the table by reference into the member. That is fine only if nothing inside EscribirInsercion calls TextoInsercion again with a different text, which I should confirm. A test should check that the same text gives identical SQL and the same table-not-found message. It should also check that switching to another insert text recomputes the table.